Two writers for XML elements, the one for containers and the one for generic elements, each open their start tag with the same sequence of steps: fetch the tag, indent, write the opening bracket, the tag and the already formatted attributes. The duplication should be folded into one place so the two cannot drift apart, while the text written stays exactly the same.

Right now AppendTag is a thin wrapper around node.GetTag, and both AppendContainer and AppendGeneric follow it with the same six steps: a local CString tag, AppendTag, AppendIndent at the given level, then u'<', the tag and the attributes string appended to out. Both functions still need the tag afterwards, AppendContainer certainly for its end tag, and AppendGeneric probably for the same reason. So the shared piece has to hand the tag back. I'm replacing AppendTag with a helper that does the whole opening sequence and returns the tag by value. I considered keeping AppendTag and adding a second helper for the indent and bracket. That would still leave two calls that must run in order at each site, which is the coupling I want gone. AppendTag probably has no other callers, but I'll search to be sure before removing it.

The output must stay byte for byte the same. The order is unchanged: indent first, then u'<', the tag, and the attributes. What comes after is untouched: the " />\r" branch for an empty container, and the loop in AppendGeneric that writes m_attributes after the passed-in attributes. Tests should pin down that the serialized output is unchanged for an empty container, a container with children at nonzero depth, and a generic element with its own attributes, including the exact tab indentation and the end tag.